Test support builds S-record lines with its own private formatter, duplicating S-record formatting that the firmware code also needs. That is two places to keep correct. The test helper should produce its records with the project's single shared formatter, with identical output.

Today Record in the test support works out the count byte, writes the type, count and address in hex, adds the data bytes and appends the one's-complement checksum, all by hand. Type 1, 2 or 3 maps to type + 1 address bytes. The firmware code is getting one shared FormatSRecord in firmware/srecord.h, and its table gives the same 2, 3 or 4 address bytes for those types. So Record can become a thin call to it, with the test's vector passed as the span. Output should not change: uppercase hex, big-endian address, checksum over count, address and data.

The file still promises records built independently of the merge. Sharing a low-level formatter keeps that true as long as srec_cat stays the outside judge. A test should pin the formatter against a known literal record. The count is a single byte, so callers must keep data short enough for it.